Empty files that the scanner can't give a type to (LICENSE, server.lock, an empty .dat) vanish from listings, but only when the Size column is shown. With Kind shown instead, they appear. That makes item counts shift as columns come and go, and silently hides real files. Every item the scan reads should be listed and counted no matter which columns are visible. An empty file should report size 0 like any other file.

Right now makeItemNode returns nullptr when values.fileSize is 0 and the content type is ContentType::data(). Its callers skip the entry when they get null, including the archive listing path that returns before bumping m_progress.items. The size is probably only filled in when the Size column is shown, and that is why the drop depends on the columns. Without Size, fileSize is probably left unset, so the condition never matches. The existing MakeNode test encodes exactly this quirk: "empty-data" disappears with Name+Size and shows up with Name+Kind. I'm removing the early return rather than trying to make it consistent in the other direction. Hiding genuine files is the wrong behaviour either way, and an empty untyped file is ordinary. Once makeItemNode never returns null for this reason, the `if (!node) return;` in the archive caller can go. Other callers probably deserve a look for now-dead null checks.

The test should loop over both column sets and assert the same thing each time. Both "empty-data" and "empty.txt" are listed, and root->count() is 2. When Size is shown, the empty file's size is 0. The archive side gets a matching check: a cpio entry whose mode has no type bits, a type libarchive doesn't know, should still produce a row. That row should carry a failure message saying the type is not known.